Scan progress and the stop request are process-wide today, so every scan engine shares one record. If two engines exist at once, stopping one also cancels the other's run. One engine's status, path and counters show up in the other's progress. A run also resets whatever the other engine had published. Each engine should keep its own progress and its own cancel flag. Stopping or resetting one engine should leave every other engine alone. This matters for code and tests that create more than one engine, and for the UI, which reads the progress of its own engine.

Right now a global `ScanEngineProgress` and its `ScanEngineProgressLock` hold the cancel flag, path, current, total, scanned, status, last time and direction. `ResetProgress`, `GetCurrentProgress`, `Stop` and the destructor all lock the global mutex and touch the same record. So do the scanner folder callback, `RunScannerPluginScan`, `RunFileModes` and the sort-publishing helper in `QuickSortFileItems`. `IsScanCancelled` is a static that reads the global `Cancel`. The constructor hands that static to `SetMusicTagCancelCheck`. The result is that `Stop()` on one engine sets the flag every engine's worker polls. `ResetProgress` at the start of a second run also clears a first run's cancel.

I'll make the record a member, `fProgress`, and move the mutex into it as `fProgress.Lock`. Each lock and its data then travel together, and a separate per-engine mutex can't drift out of step with the record it guards. `IsScanCancelled` becomes an instance method that reads this engine's flag. Tests call it through a const engine pointer, so it has to be const. The comparers also read the cancel flag and publish sort progress outside the engine class. A side global per running engine would bring back the same sharing, so instead each comparer carries an `fProgress` pointer. `RunFileModes` points it at the engine's record for both the main comparer and `TFileComparerSameItems`. `QuickSortFileItems` then publishes into `*Comparer.fProgress` rather than the global. A comparer used on its own, outside any run, still needs a record to point at. The test that sets `C.fProgress->Cancel` directly suggests it should default to one it owns.

The static cancel check given to the music-tag code can't stay as it is, because a plain function pointer can't name an instance. I'm dropping that registration and the audio-tag include from here. How tag reading learns about a cancel then needs a look where that code lives. It probably needs the engine or its record passed through.

Some details have to hold. The destructor still sets `Cancel` under the record's lock before it clears `fAlive` and joins the worker. A watcher thread may keep reading the engine until that join returns, so the record must outlive the worker. In `GetCurrentProgress` I take the reference first and then lock `P.Lock`. That's the same record either way, just stated once. The remaining users of the global in other files all switch to `fProgress`. The UI test reaches the record through an accessor, `Progress()`, so the engine needs one.

Tests should pin down that engines stay independent. I'll hold one engine after its walk and stop it, then run a second engine to completion. The second should finish with its groups found, no cancel, and status building-list. The held one should still show cancel and scanning, because it was held before comparison. After release, only the held engine should report cancelled. The existing run-record test and the destroy-during-scan test should read through the engine rather than the global.